The stats command's I/O series (`--io INTERVAL`) counts every frame in each interval, and there is no way to also see how many of those frames match something specific, such as TCP to port 443 or a single host. Users want to give a filter expression in tcpdump's syntax alongside `--io` and get the matching frames counted separately in each interval next to the totals. A filter libpcap cannot compile should be reported clearly, with the expression quoted, before the trace is opened, and the command should exit with failure instead of producing partial output.

Right now RequestOf turns the parsed StatsOptions into a stats::StatsRequest: the protocols, the conversation and endpoint kinds picked by their option counts, and an I/O interval parsed from `o.io`. It cannot fail, because the CLI checks have already refused anything bad, so RunStats opens the trace first and passes RequestOf(o) straight into the TrafficStats constructor. To count matching frames per interval, the request needs a predicate over a capture::CPktSnapQue, which I am adding as `ioMatch`. The engine has to call it for each frame and keep a second count per interval, and the I/O table needs a column for it. That work is in the stats code, not here, and I still have to check how the engine and printer use `ioMatch` when it is empty.

The filter string is not checked by CLI11. Only libpcap can judge it, so RequestOf now returns std::optional: on a compile failure it writes "Bad filter expression" with the quoted expression and the error text to stderr, and returns nullopt. I move the RequestOf call to the top of RunStats, before the CliPrompt and OpenForDecoding, so a typo fails at once rather than after a possibly slow open. Nothing has been counted at that point, and the command returns 1. A second validator on the option could also compile the expression, but then it would be compiled twice. Keeping the compile where the filter is used keeps the error path in one place.

The compiled filter::FrameFilter goes into a shared_ptr<const FrameFilter> captured by the lambda. This keeps the lambda copyable if ioMatch is a std::function, even if FrameFilter itself is move-only, which it probably is since it holds a compiled BPF program. I still need to confirm that Matches is const, and that FrameFilter::Compile returns a result type with Err().text and rvalue Value(). On the CLI, `--filter` takes EXPR and `->needs(io)`, since a filter without an I/O series has nothing to act on. I keep it out of the mutually exclusive views list so it combines freely with `--io`.

Tests should cover four cases. `--filter` without `--io` is rejected by CLI11. A malformed expression prints the message and returns 1 without opening the file, so a missing file plus a bad filter should still report the filter. A valid filter gives per-interval match counts that never exceed the totals. With no filter, the output is unchanged.